Start-up is slowed by texture uploads under software GL. The level's material images come in three formats: red (one channel), RGB and RGBA. The software driver compiles a shader for each texture format the first time it builds a mipmap chain in it, which costs about 45 ms per format at start-up. I want every material image to go up in a single texture format so that cost is paid once. Each image must still read back exactly as before. A grey image reads as a red texture does, RGB stays opaque, RGBA is unchanged, and sRGB is used only for colour images loaded with gamma.

Today chooseTextureFormat picks the GL format from the decoded channel count: red for one channel, RGB or sRGB for three, RGBA or sRGB-alpha for four. uploadImage then sends the pixels as they are. Grey+alpha files are already widened to RGBA at decode time by expandGreyAlpha, so the upload only sees one, three or four channels. It still sees three distinct formats, and under software GL each new format costs a shader compile at the first glGenerateMipmap. The fix is to widen every image to four channels at upload. The widened texels must sample exactly as the original format would. One channel becomes (v, 0, 0, 255), matching how a red texture reads, not grey. Three channels get an opaque alpha. Four are copied unchanged.

I'll generalise expandGreyAlpha into widenToRgba(pixels, channels). It keeps the grey+alpha case (g, g, g, a) so the decoder can call it with 2. It returns empty for any count outside 1 to 4 and drops a trailing partial texel. A companion, widenFormatToRgba, maps the chosen format to its four-channel counterpart: either sRGB form becomes sRGB-alpha, and everything else becomes plain RGBA. One-channel gamma images stay linear RGBA because chooseTextureFormat never gave them sRGB. I'd rather keep chooseTextureFormat and the decoder's channel count intact and widen only at upload, because the format choice is still what defines how each image should read. The unpack-alignment save/restore can stay. Its comment should now say the rows are packed tightly, since misaligned one- and three-channel rows no longer reach the upload.

The unit tests should cover each channel count's widening, partial texels, invalid counts, and the format mapping across gamma on and off. A GL test should upload one-, three- and four-channel PNGs and check two things: the level's internal format is RGBA or sRGB-alpha, and the read-back texel matches the expected values.